The `--port` option only accepts a serial port name such as COMn, so a device can't be picked by its slot. Users want `--port` to also take a slot identifier. The CLI help and error messages should show that both forms are accepted.

Today `--port` is declared with a single value named COMn. When the value is missing, the parser reports "--port: 1 required COMn missing". Because the value name says COMn only, users are told a COM port is the only thing they can give. I'm widening `--port` so it also accepts a slot, and renaming the value to "COMn|SLOT" so the help text and parse errors carry the new meaning. I'm not adding a separate option for slots, because the port is one selection and two options would need mutual-exclusion rules.

The parameterised status test cases check error text as a substring. The "MissingValue" case has to expect "COMn|SLOT", and no other case names the value. The parsing and resolution code for a slot-form argument probably changes elsewhere and still needs a look. It should get tests that tell a COM name from a slot, and that handle a value matching neither.